The source files don't follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. The alignment of table entries and one-line if/else bodies varies. This fuzz harness for the INI reader and writer and the number readers is one example: project headers sit above system headers, and two check expressions are very long. I want the files brought to a single mechanical style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this harness the project headers come first, settings/IniText.h and settings/NumberText.h. After them come QLocale and the standard headers, with blank lines in odd places. The keys table pairs entries two per line, but the column alignment is uneven. In checkNumbers the round trip through formatDecimal and parseDecimal sits on one long line. So does the tolerance check that compares back against value with a relative bound of 1e-14, or requires exact zero when the value is zero. The other files have the same kinds of issues: mixed include order, long streaming chains and designated initializers, and single-line if/else pairs.

I'd rather apply one formatter configuration to every file than hand-edit this file alone. Doing it by hand would drift again. The target layout puts system and Qt headers first and project headers last, breaks lines at roughly 100 columns, and puts one designated initializer per line. Whatever tool settles this probably needs its config committed alongside the sources so future edits stay consistent. I still need to check whether such a config already exists.

Nothing semantic may move. Reordering includes only matters if some header depends on another being included first. IniText.h and NumberText.h will follow the standard headers, so a missing include in them that shows now could be hidden later. It's worth checking that each header compiles on its own. The ternary inside check must keep exactly the same operands, and so must the 1.79769313486231e308 guard above it. No new test is needed. The existing unit tests and the fuzz target just have to build and pass unchanged.